Decoding goes wrong at unusual gammas. A screen or file gamma of 128 or more comes out wrong. A black picture can turn white, or the reverse, when screen gamma times file gamma is extreme. Pixels should follow the gamma rule across every gamma accepted.

Today this header declares png_screen_gamma_usable, which only asks whether a screen gamma lies between 0.00001 and 21474. Callers then divide 2.2 by the viewing gamma themselves and pass doubles to png_set_gamma. That floating-point entry takes any value of 128 or more as fixed-point units already. So a viewing gamma of 0.0171 no longer scales as intended, though 0.0172 (screen 127.9) does. I will convert to units of 1/100000 myself and call png_set_gamma_fixed. When the product is extreme, the exponent libpng works out comes out as 0, so I clamp to the nearest product it can hold; past those ends every 8-bit result is already 0 or 255.

The usable check and the division belong together, so I replace the declaration with png_screen_gamma_for(viewing). It returns 2.2 / v, or 0 for a non-positive v or a gamma with no fixed-point form. checkForGammaEnv changes to use it. The setter, pngSetViewingGamma, probably relied on the old check and still needs a look. Tests should feed a full 256-level gray ramp across many viewing and file gammas, and treat 0.0001 as a bad viewing gamma.